The host-side Matter client waits for the chip's answers by waking the task on every simulated tick. It also keeps every message and frame it has ever received. In long fuzzing runs this wastes time and memory. Waits should wake only when the chip sends a frame, and a run should be able to drop what it has already read.

Today MatterClient::wait_message goes through wait(), which checks its done-callback at each tick. An inline loop advances message_cursor_ over messages_ until the match accepts one. Nothing is ever cleared, so messages_ and the peer's frame list keep growing across every input the fuzz harness feeds. The peer is gaining a wait_frames() that sleeps until a whole frame arrives and a forget_frames() that empties its list. The client needs matching entry points.

I'll pull the cursor loop out into next_match() so that wait_message and the new frame-waking variant share it. The frame variant passes poll() as the per-wake step. forget_received() has to reset both cursor_ and message_cursor_ together with messages_, because the peer's frames restart from empty. Only one client may read those frames, otherwise another reader's cursor would go stale. The harness should drop the input's messages before Commission, and the next awaited message must be one received afterwards. A test should pin down that a match found after forgetting is never an older message.